The memory soak test is skipped on Windows today, because the function that reads the process's resident memory only works on Linux and returns -1 everywhere else. Windows builds should run the memory soak too, measuring the process's working set, so memory growth there gets caught.

Right now resident_kib() reads /proc/self/statm on Linux. On every other platform it returns -1, and the caller takes that as a signal to skip the memory soak. So on Windows the soak never runs. The nearest Windows equivalent to resident memory is the working set. GetProcessMemoryInfo on the current process fills a PROCESS_MEMORY_COUNTERS, and its WorkingSetSize is in bytes, so I divide by 1024 to return KiB as the Linux branch probably does. If the call fails I return -1, which keeps the existing skip path. The struct is zero-initialised so nothing uninitialised is read.

This needs psapi.h. That header depends on types from windows.h, so windows.h has to be included first, and a comment should say so in case someone sorts the includes. psapi may also need linking, so the build setup needs a look. Other platforms that are neither Linux nor Windows still return -1, and the comment should say that. The test that matters is that on Windows the soak actually runs and no longer skips.